When a change enables an Analytic or Debug channel that was disabled, Windows deletes the events already in it. The output line for that change just says "ok", so the loss goes unreported. The line should say that events were deleted, and only when that really happened.

Today RunChanges reads the channel's configuration before a change only for ArchiveWhenFull, because whether a log may archive depends on its type. RunOneChange then leaves the outcome as "ok" on success, whatever the channel was like before. To know that an enable deleted events, I need the channel as it was before the change. So I read it for an enable too, except under /whatif, where nothing is made. I give the pointer a neutral name, before, because it now serves both uses. ChangeEnables separates a plain enable from a /backupclear or an access change, which carry the same action. ChangeDoneResult returns "ok, events deleted" only when the enable succeeded, the read worked and EnablingDeletesEvents says so.

When the read fails, the pointer is null and I fall back to "ok" rather than guess. A table test should pin down the cases. A disabled analytic or debug channel gives "ok, events deleted". An already-enabled analytic channel, operational or admin types, and an unread channel give "ok". So do disable, access, maxsize and backupclear changes on a disabled debug channel.